The close question comes up for a chart that holds nothing new. Opening the in-place editor and leaving it untouched, or making an edit and undoing it, still leaves the chart marked as changed. The chart should count as changed only when it really differs from what was made, opened, imported or last saved. Then closing asks only when there is something to lose.

At the moment MarkChanged just sets ShownFile().Changed to true after every edit, undo or redo, so an undone edit still counts as a change. CommitEdit also always commits an open editor as an undo step, even one left exactly as it was opened, and that marks the chart changed too. The flag cannot express "back to how it was". Counting steps against the undo history looks tempting, but History.Restart and the per-tab histories make that fragile. So I want to compare the chart itself: keep a digest of its XML in the file state, taken when it is made, opened, imported or saved, and have MarkChanged set Changed by comparing against that digest. An empty chart or a failed serialisation needs a defined answer, and anything that cannot be compared counts as changed.

Every place that now clears Changed by hand needs to record that baseline instead: new windows, FML and TVX opens, Save, Save As, and the first visit to an imported tab. In the editor I remember the block's text when it opens. If neither the block nor the editor text differs from it, I just hide the editor. The test should open an editor and leave it, then edit and undo after a save, close the window, and check that no question is asked.